Registering or unregistering a type library is very slow. Each of the thousands of keys it sets goes through a full hive update: the hive's file is locked, the whole file is read, the key is set, and the whole file is written back. That makes the work quadratic in the number of keys. The goal is for a long run of registry changes on one thread to write each hive only once, at the end. Reads made during that run must still see the pending changes. Other threads and processes should see the result only once the run finishes.

Today `Update` does everything inside one call. It creates the hive directory, opens a `.lock` file next to the hive, and takes `flock(LOCK_EX)`, retrying on EINTR. It then calls `Load` to read the whole hive, runs the caller's `change`, and calls `Save` if `changed` was set. `Load` always reads the stored file, and for LocalMachine it also adds the machine GUID. The lookup paths elsewhere, such as FindExisting, ReadValue and ReadKey, also call `Load` and get a fresh copy of the hive for every candidate location. A type library registration is a long run of small key writes, and each one reparses and rewrites the entire file. The cost grows with keys times file size, which is why it is slow.

My fix is a scope object, `Batch`, that keeps per-thread state: a nesting depth and a map from HiveId to a held hive. A held hive is its lock descriptor, its in-memory copy, and a changed flag. Inside a batch, the first `Update` of a hive takes its lock and loads it once, then keeps both. Later updates apply `change` to the held copy, and a successful change that sets `changed` marks the held hive as dirty. When the outermost batch ends, it saves each dirty hive once, clears the map, and so releases the locks. I move the locking code into a `LockHive` helper so the batched and unbatched paths share it. To hand a descriptor from the helper into the held struct, `FileDescriptor` needs a default constructor (meaning -1) and move operations. The move constructor takes the descriptor and leaves -1 behind. Move assignment swaps, so the old descriptor gets closed by the moved-from object's destructor.

The state is thread_local rather than a global behind a mutex. The guarantee I want is per thread: other threads and processes keep seeing the file only until the batch ends, and they still block on the lock while we hold it. Deferring the write is the whole point, so it fits that the lock stays held for the whole batch. I could have built a write-back cache into `Load` and `Save` instead, but then no clear point would exist at which to release the lock. An explicit scope gives one.

Reads inside a batch have to see unsaved changes, or a later lookup would miss a key set earlier in the same batch. So `Load` returns the held copy when one exists. Even that copy costs a full Hive copy per lookup, and lookups happen constantly during registration. So I add `View`, which returns a `shared_ptr<const Hive>`. Inside a batch it is a non-owning aliasing pointer to the held hive. Outside a batch it is a freshly loaded hive. The reading helpers switch to `View`. The aliasing pointer stays valid only while the batch lives. That is fine for the local use in those functions, but callers must not keep it.

Edge cases need care. Nested batches just bump the depth, and only the outermost one writes, which the `outermost_` flag records. A failing `change` inside a batch may already have modified the held copy in place, unlike the unbatched path, which throws its copy away. Whether that matters depends on whether callers' change functions leave the hive untouched on failure; that still needs a look. `Save` failures in the destructor cannot be reported, so the file simply stays as it was. If the lock or the load fails on a hive's first update, nothing is inserted into the map, and the error comes back as before.

Register and Unregister in the type library code each open a Batch at the top. A test should register a type library and check that the resulting keys and values are correct. It should also check that values written within a batch are readable through ReadValue and ReadKey before the batch ends, and that the file changes only at the end. Nested batches should produce a single write, and a batch with no changes should leave the file untouched.